The shared check for the typical wizard run compares the linked rows and then only counts the inventory rows. A wrong column goes unnoticed. The typed-run test works around this by replaying the whole clicked run to compare stores. Both runs should be checked against a fixed full record of every store row instead.

ExpectTypicalRunRows checks the linked rows against the golden text wizard/typical_run_rows.txt, but for the rest of the store it only asserts that inventoryCount() is 33. A wrong price, description or flag in any row would still pass. The typed-run test in the other file knows this. It builds a second WizardWorld, runs the whole clicked script, keeps storeRows(), and then compares the typed store with it. That doubles the run, and it only proves the two runs agree, not that either is right.

I'll replace the count with a golden comparison of storeRows() joined by newlines, with a trailing newline so the file ends cleanly. The golden file is wizard/typical_run_store.txt and needs to be created. Since both the clicked and the typed tests call ExpectTypicalRunRows, the typed test can drop its clicked replay and the extra equality check. Its header comment should say both runs are compared with the same golden texts. The row order from storeRows() has to be stable for the golden file to hold, which probably still needs a look.